Two image commands on the PX5000 do not behave like the rest of the system.

First, printBmp with a height that is not a multiple of 8 throws an Argument error. Every other size the module cannot take is refused with the module-size message (for example "(256,64)dot monochrome File only!") and nothing is sent. printBmp should do the same: show that message and send no bytes.

Second, readBmpFileXYfit quietly returns false when something goes wrong at run time. A missing file, an unreadable file, a width or height beyond 16 bits, pixel data past the end of the file, or a module picture too large for the image buffer all look the same to the caller. It should raise the matching error (file not found, file access, overflow, index) so callers can tell what went wrong. The other readers keep failing as they do today.

Today printBmp checks the height against kDotFieldMax and then throws DeviceError Argument when bmpHeight % 8 is not zero. This catches a real problem, because a partial band would shift every column. But it is the only size refusal that throws rather than calling message(moduleSizeMessage()). I will replace the throw with that message and an early return, before anything is appended or sent. I will also check the width field alongside the height, so a bad width still throws Overflow before the height rule applies. The Argument case for a height of 12 leaves the error table. A new test should try heights 12, 1 and 65 on a PX256X64 module. It should show the module-size message three times, send nothing, and leave linkError at None.

The readers all go through readOneBit, which returns std::optional<DotImage>. Every failure collapses to nullopt: a file that is too large, missing or unreadable, a header that is unknown or compressed, a bit count other than 1, an oversized side, or a truncated decode. readBmpFileXYfit cannot throw the right error if it cannot tell these cases apart. So readOneBit will return a small struct: the optional dots plus a ReadFailure with the values Refused, Missing, Unreadable, Oversized and Overrun, where Refused is the default. A Missing or other read error maps to Missing or Unreadable. TooLarge stays Refused, because it is a limit of ours and not a run-time fault. An oversized header becomes Oversized, and a Truncated decode becomes Overrun.

I chose a return value over throwing inside readOneBit because readBmpFileXY and readWholeBmp have to keep returning false quietly. Only the fitting reader converts the reason into an exception. Two new kinds, FileNotFound and FileAccess, join DeviceError::Kind, with the texts "File not found" and "Path/File access error". The fitting reader also raises Index when a module picture is larger than the image buffer. That check lives in its own path, and I still need to look at where it sits.

Tests should cover each raise case: a missing file, a folder opened as a file, a width of 65552, and a file padded short of its pixels. They should also confirm that readBmpFileXY fails on the same file without a message. An RLE bitmap still fails without a message through the XY reader. The header comments also need updating.